The monthly report can only be produced through the interactive command. That command reloads the names file, shows the busy pointer, may warn that the month belongs to the previous year, reads the clock and the program's shared state, and reports only success or failure. It cannot be run headless or tested with a fixed time, table and settings, and the caller never learns which files were written. I want the report itself to be producible from explicit inputs, returning either the written file paths or the error text. The interactive command should behave exactly as it does now.

Today `MakeMonthlyReport` does everything in one body. It calls `ReloadNamesFileIfChanged`, holds `RecordsBusy`, re-finds the selected employee and starts a `BusyPointer`. It rejects a month outside 1 to 12 with the text error, reads `Clock::now()` and computes the year with `reportYearOf`, raising the previous-year warning box when needed. It then builds the grid from `p.table` and `p.settings.LogPath` and writes the text file, then the CSV. Every failure after the busy pointer starts goes through `reportFailure(busy, ...)`, and the return value is a bare bool.

The trouble is that the data work can't be separated from the UI and the global `program()` state. A test can't supply its own table, settings or moment of the run. It would trigger message boxes, and it can't see the produced paths. The exception, attendance and daily log reports have the same shape, so I want one pattern across all of them. Each gets a pure writer, and all but the daily log writer take a request holding the settings, the report parameters, a pointer to the table and the fixed `now`. It returns an outcome: the list of written paths plus an error string. The interactive entry point keeps the bool and the side effects.

I split `MakeMonthlyReport` rather than just injecting a clock. The interactive steps are the names reload, the records lock, re-finding the employee, the busy pointer and the warning box. Those belong to the command, not the report. The wrapper keeps them in their current order. It keeps its own month range check so that an invalid month still fails before any warning. It calls `reportYearOf` with the `laterMonth` flag only to decide on the warning, and then builds the request from the same `now`. That way the writer's year and stamp match what the warning was based on. The writer calls `reportYearOf` without the flag and never touches `messages()`. Failures become `{{}, message}`, and the wrapper hands the outcome to the shared finishing helper. That helper probably restores the pointer and shows the error the way `reportFailure` did. I need to confirm it does exactly that.

One dependency has to change. `isListedEntry` currently reaches the table through global state, so it needs the table passed in. Every caller gets the extra argument, including the exception report. The attendance writer also gains its own bounds check on the selected index. It can no longer rely on the wrapper having re-found the employee.

On edge cases: a month of 0 or 13 must still fail with `kTextError` before any file is opened, both in the wrapper and in the writer. A failed log read must still return `kLogError` before either report file is opened, because the whole log is read first. If the text file commits but the CSV fails, the outcome holds only `kCsvError` and no paths, the same as the old single false result. The previous-year warning must still appear only from the interactive path. `count` remains the smaller of `NameCount` and the number of records.

Tests should drive the writer directly with a fixed `now`, a small table and temporary paths. They should check that an out-of-range month returns the text error and creates no files. They should check that an unreadable log returns the log error and leaves existing report files unchanged. They should check that a month later than the current one is reported for the previous year, that the header carries the company name, month and stamp from the given `now`, and that a successful run returns the text and CSV paths in that order with an empty error.